Loading a base allocates card lines from the record pool one at a time. When thousands of lines are read per piece, the per-record call is a real cost. Callers need a way to take many pool records in one call that gives exactly the records, order and pool state that repeated single allocations would.

Today RecordPool::Alloc hands out one record per call. It takes the free list's head if there is one, or else a new element at the end, which is zeroed except for its index word and has its link word set to kNoRecord. The pool's elements live in pages, and new elements at the end of a page are laid out one element size apart, so a caller could fill many of them from one pointer. My plan is AllocRun(wanted, got). When the free list is empty, it returns the new elements from the end, up to `wanted` or the end of their page, whichever comes first. When the free list is not empty, it returns the head alone, so reused records keep the same order Alloc gives. It returns null with got 0 when the pool cannot grow. I am not trying to gather free-list records into a batch, because they are not contiguous and callers want to walk a run by stride. Base gains AllocLines, which wraps the line pool.

The test should check a run against a second pool that calls Alloc repeatedly. For every record in the run it should compare the index, the address via At, a link of kNoRecord and a zeroed body. It should then compare LiveCount, ElementCount and FreeCount between the two pools. With pages of 1024 records, the cases should cover runs that stop at a page's end and a freed record coming back alone.